When a maximised window is minimised and then brought back from the task bar, the window treats the return as a fresh maximise and starts placing itself again. It should come back exactly where it stood, with no placement work. Only a real maximise, or the restore of a maximise the window made itself, should trigger placement.

Today the state-change branch of changeEvent starts a placement whenever the window is neither minimised nor full screen and is either maximised or selfPlaced_. It records geometry() or the pending placing_ as placementAsked_ and sets placementPending_. A window that was maximised, then minimised, comes back maximised, so isMaximized() is true and the branch fires as if the user had just maximised it. The cause is that the test reads only the current state and never looks at where the window came from. I can get the previous state by casting the event to QWindowStateChangeEvent and reading oldState(), which means including that header.

The condition then splits. A maximised window counts only if it was not maximised before. A non-maximised window counts only if selfPlaced_ is set and it was maximised before, which is a genuine restore. If the cast fails, wasMaximised is false. A maximised window then still places itself as before, but a restore no longer does, so I should check that case. Tests should pin down three things: minimise then restore of a maximised window leaves placementPending_ unset, a plain maximise still sets it, and un-maximising a self-placed window still sets it.